When a profile is loaded while a containing phrase is still being typed and its box has the focus, the typed text wins. Once the focus leaves the box, the half-typed phrase is written back over the phrase the profile just set. Loading a profile should leave the profile's phrase in place, with nothing from the abandoned typing kept, and it should still report success.

In FileCommands::LoadProfile, after the magic check and read.Read succeed, the code copies the read record straight into criteria and keeps the profile's radix. It does nothing about an option page that still holds an edit. The containing-phrases box probably commits its text to the criteria when it loses the focus. So when the page goes away during or after the load, the pending " beta" typing is pushed back into criteria.containing and clobbers "alpha". My fix is to call window.CommitPages() before criteria = read. That way the pending edit is taken first and then overwritten by the profile, so the later focus change has nothing left to write. The alternative would be to discard the pending edit or block the focus-loss commit. But that would need special handling in each page, and it would change how focus loss behaves elsewhere. Committing first reuses the existing path. The call only runs when the profile is whole, so a failed load still leaves the typed edit alone. I still need to check that CommitPages exists on the window and commits every page, not just the active one.

The test saves a profile with containingMode 1 and "alpha". It then focuses IDC_CONTAINING_PHRASES on the Containing page, sends " beta" as WM_CHAR, and loads the profile. It should pin down four things: the success status text, that the focus is no longer on the box, that criteria.containing is "alpha", and that the box shows "alpha" after the page is reopened. It needs PropContainingIds.h for the control id.